The OBJ name cleanup that keeps each object name to one word asks the locale which bytes are white space. The result should come from a fixed byte rule instead, with the same replacements and the same warning, and be easier to read.

Today `OneWord` starts from `Utf8Name`'s output, or from "unnamed" when the name is empty. It walks the bytes and replaces any byte for which `std::isspace` is true, any byte below 0x20, 0x7F, or '#' with '_'. A flag records whether anything changed, and the `ObjNamesChanged` warning fires if so. `std::isspace` depends on the locale. In the "C" locale, which the tool keeps, every byte it flags is at or below 0x20, so the test can simply be "byte ≤ 0x20, 0x7F, or '#'". With no locale involved, bytes from 0x80 upward are never touched, so the valid UTF-8 that `Utf8Name` returns stays valid.

I am writing the test once as a small lambda. `std::any_of` uses it to decide the warning, together with `name.empty()`, and `std::replace_if` uses it to do the replacing. The output and the warning condition stay the same, and `<cctype>` gives way to `<algorithm>`. The rest of the file probably needs a look to make sure nothing else there uses `<cctype>`. A test should cover several cases: names with a space, a tab, a newline, another control byte, DEL and '#'. Each should come back with '_' and raise one warning. Multi-byte UTF-8 names should come back unchanged with no warning. An empty name should become "unnamed" and still warn.